The display-platform check keeps its own private helper that turns environment variables into strings, only to compare prefixes and build the Wayland socket path. Environment lookups elsewhere in the project are being tidied into shared code, and this local copy no longer earns its place. I want this file to read QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR directly. Unset or empty QT_QPA_PLATFORM should still mean automatic choice, and the missing-display messages should not change.

Right now chooseDisplayPlatform and waylandSocketPath call environmentValue, which wraps std::getenv and returns an empty std::string when a variable is unset. startsWith then takes a std::string and uses compare. As a result, unset and empty look the same everywhere. An xcb prefix tests whether the X11 display opens and returns kNoDisplay if it does not. A wayland prefix defers to waylandProblem. Any other non-empty value is accepted as it is, and only unset or empty falls through to probing both X11 and Wayland.

I'm dropping the helper and working with the const char* from getenv. startsWith becomes a strncmp against the length of the prefix, which gives the same prefix test on C strings. In chooseDisplayPlatform I guard explicitly for null or an empty first character, and nest the xcb, wayland and "take any other platform" branches inside that guard. That keeps the unset-or-empty case going to the automatic probe. In waylandSocketPath, a null or empty WAYLAND_DISPLAY returns an empty path, and a value starting with '/' is returned as the path. A relative name is joined onto XDG_RUNTIME_DIR only when that variable is set, and an unset runtime directory gives an empty path. I'm not reaching for the shared directory code from the other module here, because that code resolves user directories with a home fallback and the display check needs nothing of the sort.

Tests should pin down that unset and empty QT_QPA_PLATFORM both reach the automatic choice. They should check that values such as "xcb:..." and "wayland-egl" still hit the matching branch, and that an unrelated value like "offscreen" returns an empty string. For the socket path they should cover an absolute WAYLAND_DISPLAY, a relative one with XDG_RUNTIME_DIR set, and a relative one with it unset. The set-but-empty XDG_RUNTIME_DIR case probably deserves its own check too, so the joined path is deliberate.